walk_tree takes a raw int folder descriptor and silently takes it over. Callers have to remember that rule, and it is easy to close the descriptor twice or leak it. The signature itself should make the handover of ownership plain. The dot-entry check is also written out separately in both the tree walk and the tree removal, and should live in one shared place.

Today walk_tree(int folder_descriptor, ...) is documented as taking the descriptor "over". Nothing in the type says so, and each caller opens a folder, checks for a negative result, and hands over a bare int. One caller passes ::dup(folder) with no check on the dup. I want walk_tree to take a platform::FileDescriptor by value. Callers then have to std::move an owned descriptor in, and a failed open or duplicate becomes an unopened FileDescriptor instead of a stray -1. Inside, the walk's queue still manages raw ints, with every folder below the top one. So at the top I call release() and leave the rest of the walk as it is. Rewriting the queue around owned handles would be a much larger change.

Callers need updating: tree_size, watch_growth, survey_finished_tree and survey_unpacked_bundle. The last one should use platform::duplicate(...).value_or(...). It is worth checking what the walk does with a descriptor that is not open, since that case can now reach it. is_dot_entry moves into platform/folder_entry.hpp and is used from both the walk and the removal. A test should confirm that "." and ".." are skipped while names like "..a" are not.